A Terminal built without an API factory makes no API objects; its makeClientApi returns null. Today a session can still be built from that null object. It looks valid and only skips Disconnect when it ends. A session with nothing behind it should not exist at all. Building one should fail straight away with an invalid-argument fault, so the mistake shows where it is made.

Right now the CClientAPIManager constructor moves whatever unique_ptr it gets into m_api and goes on to connectEvents. The destructor guards Disconnect with "if (m_api)", so a null API quietly makes a half-built session. I'd rather refuse it in the constructor by throwing platform::Fault with FaultKind::InvalidArgument before connectEvents runs. Then every session that exists has an API, and the destructor can call m_api->Disconnect() unguarded. The null check in the destructor is the spot the code itself suggests fixing, but patching there would only hide the bad state. The header comment should say a missing API raises the fault and that the collection asks the factory first. Whether the collection really does that needs a check.

For the test, I build a bare Terminal with the fake runtime, a default CredentialProtector and fake services, and no factory. It should pin down that makeClientApi() returns nullptr. It should also pin down that constructing CClientAPIManager from that result throws a Fault of kind InvalidArgument, and fails the test if no throw happens. The test file needs platform/fault.h.